The serial link code, with its receive rules and memory command helpers, currently sits in the global namespace. Its naming is also inconsistent: free functions, constants and struct fields use PascalCase (ReceiveCharacters, MaxTicks, ReplyBuffer), while the Qt-style classes around them use camelCase members. This makes the code harder to read and risks name clashes with Qt or other libraries as the project grows. I want all of this code inside a single project namespace, with one camelCase convention for functions, constants and fields. Behaviour on the wire must not change.

Today SerialLink's implementation calls a set of free helpers and constants that all live at global scope. From the receive rules it uses ReceiveCharacters, ExpectedPrefixFor, CommandLine and TimeOutSubstitute. From the memory commands it uses RunMemoryCommand, ReadCommandText and WriteCommandText. It also uses its own class constants DefaultTickInterval and MaxTicks. The ReceiveState struct exposes ReplyBuffer and ExpectedPrefix, and SerialLink reaches into them directly in startNext, tick and portLost. Member functions such as startNext, readPort and endTransaction are already camelCase, so the PascalCase helpers stand out. None of them is protected by a namespace.

I plan to wrap each of these files, headers and sources alike, in namespace corvex. At the same time I will lower the first letter of every free function, constant and field. That gives receiveCharacters, expectedPrefixFor, commandLine, timeOutSubstitute, replyBufferLimit, memoryAttempts, replyBuffer, expectedPrefix, defaultTickInterval and maxTicks. I could have done only the namespace, or only the rename, but both touch exactly the same call sites. Doing them together means the next person reads one consistent style rather than a half-converted one. The private constants in the receive rules' anonymous namespace (CR, LF, PrefixCompareLength) follow the same rule. That anonymous namespace simply ends up nested inside corvex.

The logic itself stays the same. receiveCharacters still compares the first four characters of the buffer against the expected prefix on CR, and it still resets the buffer to "?" when a '?' arrives. It still skips LF and caps the buffer at 64 characters. The command line is still "!1" plus the command plus CR, and the timeout substitute is still the prefix plus "00000000". In SerialLink the retry-on-tick and the timeout and port-lost substitution keep their exact order. This has to be a pure rename, and I should check every edit against that.

Several other places have to follow. The SerialLink header declares the two class constants, so they need renaming there. The memory commands header has more names to lowercase, for example ReplyAddressMatches, ReplyValue and ReadReplyPasses. Port-related helpers used by the tests also change: FirstPort, LastPort, SetPortDeviceOverride and StoredCommPort become firstPort, lastPort, setPortDeviceOverride and storedCommPort. The test file can take a using-directive for the namespace rather than qualifying every use. The comment above ReceiveState still speaks of ReplyBuffer and ExpectedPrefix, and the receive rules comment does as well. I should update that wording so the documentation matches the fields.

There are some Qt-specific edge cases. SerialLink is a QObject inside a namespace now. moc handles that, and the connections use member-function pointers, so they are unaffected. However, any Q_DECLARE_METATYPE, for example for MemoryFault, which the test uses as a data column, must sit at global scope with the qualified name. That probably needs a look. I also have to be careful with a mechanical rename in the test file. QtTest pairs a data function with its test only through the exact "_data" suffix. Slots like transactions_data and memoryAttempts_data are a framework convention, not project style. If they are renamed, the data-driven tests would lose their rows, so I need to check them.

For verification, the whole project must build without any leftover PascalCase references. The existing link tests should pass unchanged in meaning. That covers the transaction table, the memory attempt retries built from SerialLink::maxTicks silent answers, the lost-port report and the cancelled search. I especially want to confirm that the data-driven tests still run each of their rows, not just one empty case. That is the clearest sign that nothing silently stopped being exercised.